Setting a timeout costs a precise monotonic clock read on every operation, about 30 ns under a hypervisor. That is noticeable when every operation sets a deadline. Deadlines should be set from a cheaper clock read. A deadline must never end earlier than it would on the precise clock, though a few milliseconds late is acceptable. Tests that install their own clock must keep working unchanged.

Right now nxSetTimeout computes the deadline as Now() plus the timeout. Now() probably goes through gTickCount, which by default is RealTickCount, the precise monotonic milliseconds. Operations set a deadline far more often than they check it, so that precise read is the cost to cut. Simply switching to MonotonicCoarseMilliseconds would be cheap, but the coarse clock trails the precise one, so deadlines would fire early. Instead I'll add a platform function, MonotonicCoarseCeilingMilliseconds, that adds two coarse ticks to the coarse reading. The margin comes from clock_getres, rounded up to whole milliseconds and computed once. Two ticks rather than one because a loaded VM has been seen to lag by 8 ms at a 4-ms tick. The result is a deadline up to two ticks late, never early, within that lag. When CLOCK_MONOTONIC_COARSE is unavailable the margin is 0 and the function falls back to the precise clock.

In the deadline code I'll keep a separate gStartCount pointer for the start. The check path stays on gTickCount. nxSetDeadlineClock must set both, so a fake test clock drives starts exactly and the existing fake-clock expectations still hold. The header notes should describe the lateness. A real-clock test should pin the deadline between the coarse reading taken before plus margin plus timeout and the precise reading taken after plus margin plus timeout, over many rounds.